The test that gives the program hostile command-line arguments only checks that the window and exit status stay unchanged. It passes a "$(touch /tmp/x)" argument but never checks whether that command ran, and /tmp/x is a fixed shared path. The test should prove that no argument is ever run as a shell command, in either substitution form, and should also cover a non-UTF-8 argument.

Today CommandLineArgumentsChangeNothing starts the program with "--help", "-v", a Windows-style path, "$(touch /tmp/x)", "a b;c" and a UTF-8 "é". It then asserts the title, closes the window and expects exit status 0. Nothing looks at /tmp/x afterwards, so if a launcher script or the program itself passed the arguments through a shell, the test would still pass. A fixed path is also a poor witness: another run or another user could have left the file behind. I want a unique path for each run, so I take a juce::TemporaryFile and build the touch command from its full path. I pass it as "$(touch …)" and also in the backtick form, which I get from the same string by cutting off the "$(" and ")" with substr (2, size − 3). I also add "caf\xe9", a Latin-1 byte that is not valid UTF-8, so that argument decoding is exercised too. After the app has exited with status 0, I expect the marker file not to exist, with a message saying an argument ran as a command. I check only after exit so that any late run of the command would already have happened.

The same work moves the shared test code into a support directory and namespace. So this file includes "support/Session.h" and uses namespace support. It also drops its local window size and content-area constants, which probably now come from the shared facts header. I still need to check that windowWidth and windowHeight resolve there for centredWindow.